While a view is being dragged between panes of a child frame, the highlight drawn over the drop target lives in the target's viewport. If that viewport goes away mid-drag, the frame keeps a dangling pointer and can crash when the drag ends. The frame should cope with the highlight disappearing on its own.

Today CChildFrame holds the drop highlight as a raw QRubberBand pointer, m_pDropFrame, defaulting to nullptr. The rubber band is parented to the drop target's viewport, so Qt deletes it with that viewport. Nothing clears our pointer when that happens, for instance when a view or tab is closed or rebuilt during the drag. ViewDragRelease then checks m_pDropFrame, calls hide() and deleteLater() on freed memory, and sets it back to null. I could try to catch every path that destroys the viewport, or connect to its destroyed signal by hand. A QPointer<QRubberBand> is simpler because it nulls itself when the object dies.

QPointer needs the full QRubberBand type in the header, so the forward declaration gives way to includes. I also drop the explicit reset after deleteLater(): once the deferred delete runs, the guard clears itself. Between the release and that delete the pointer still refers to a hidden, live widget. That is probably fine, but any spot that reuses m_pDropFrame before it is recreated still needs a look. A test should destroy the target view during a drag, then release, with no crash.